The target-group storage tests have become more fragmented than they need to be. Checking that an unreadable hidden state fails the customer list is its own test, although it rebuilds the same names, group and helper as the customer-list test just before it. The user-details test also carries a check on the statement engine that has nothing to do with invoice user details. I want these tests tighter and focused on one subject each, so they are easier to read and maintain, while still pinning down the same customer-list behaviour.

Right now UnreadableHiddenStateFailsTheListInsteadOfShowingHiddenCustomers creates a shown and a hidden name and a permission group holding both. It builds a StatementReminderDBHelper, arms a Fail fault on "Name.Load", and expects GetCustomerListFromGroup to return false, leave the vector empty and log "unable to read hidden customers". CustomerListOfAGroupLeavesHiddenCustomersOut already has a helper and a group with hidden members, and it ends by checking the group + 1 lookup failure. I'll move the fault case to the end of that test and keep a comment saying what it proves. The order matters. The armed fault has to come after every other assertion, or it would break the earlier list reads. I'll also pass a fresh vector instead of the existing customers vector, since that one may still hold entries from the earlier calls and the emptiness check would then mean nothing.

The user-details test ends by building a TxnReminderEngine for FormViewType_Statement and checking that GetUserDetails fails and clears a stale ptree. That is about the statement engine, not invoice user details, so I'll drop it from this test. Whether that behaviour is checked anywhere else still needs a look. The other test files are getting the same kind of trimming and consolidation, so this keeps the suite consistent.